The error review dialog (Fehlerdurchsicht) opens at a fixed size. Long lines in its text then force sideways scrolling to read a question. The dialog should open wide enough to show the longest line. On small screens it must still stay within nine tenths of the available area.

The read-only Textfeld, a QPlainTextEdit subclass, already works out a size in its constructor. It takes the widest line with horizontalAdvance, adds one average character width, and adds twice the frame width plus the document margin. The height is the line count times lineSpacing plus that same margin. Fehlerdurchsicht needs the same width for its text_ field, so I move this calculation into a free helper, ganzerText, next to spielSchrift. It takes the field by const reference, since frameWidth and the font come from the widget. Textfeld then calls the helper and no longer needs algorithm.

In the dialog, the constructor only resizes to wunschBreite × wunschHoehe. The clamp to the screen moves into setzeText, because only there is the text known. The width becomes the helper's width plus the layout's left and right margins plus PM_ScrollBarExtent, because the vertical scrollbar will usually be visible. I never shrink below the current width, and I keep the height. The nine-tenths bound still uses the parent's screen, now taken from parentWidget(). A test should check that a long line widens the dialog and that a huge line stays within the bound.